When a page shows a message box in the middle of a busy stretch, the box cannot be answered. A connection test is one example: it runs while busy and ends by reporting its result in a box. The busy overlay sits over the box, so the user faces a question they cannot click, and the worker thread waits forever for the answer. A box raised while busy should appear without the overlay and be answerable like any other box. The busy indication should still show for the rest of the busy work.

Today a page brackets long work with BeginBusy and EndBusy on its port, and the published view carries a busy flag that the client turns into an overlay. Box blocks the calling thread until the client answers, as the "ask" button in the BusyPage test shows. I believe nothing clears the busy flag while the box is up. The view then says busy and has a box in it at the same moment, and the overlay covers the box. The fix probably belongs where the session builds its published view. While a box is pending, the view should report "busy":false, whatever the busy depth is, and the real busy state should still be tracked underneath. I prefer that to having callers end the busy stretch before every Box call. Real code such as a connection test raises the box deep inside the busy work and would forget to do that, and the session is the one place that knows a box is up.

For the threads test I add a "busyAsk" button to BusyPage. It calls BeginBusy, shows an OK box, then calls EndBusy, the way a connection test ends with a result. After clicking it, the test polls the published text for a box id, up to 500 times at 10 ms. It asserts that a box is present and that the view holds "busy":false. It then answers "ok" and expects the box to be gone. The pause case that follows must still show its overlay, so an ordinary busy stretch must keep publishing busy.

In the same work I add ExpectStart to ScriptedPort, which matches a box whose text only begins with the expected text, because a connection test's result carries an outside library's diagnostic after it. I also move the dialogs' repeated OK/Cancel buttons into a ConnectionDialog::AddOkCancel helper.